On the Reports screen, several button captions are clipped at the ends. The longer ones are hit hardest, such as "Only Customer With Dues" and "All Customers  Dues". Buttons side by side can also sit too close together. The heading label loses its own colour because the screen's label styling overrides it. The buttons should show their captions whole, in the screen's intended Arial 9.75pt face, with a gap between neighbours, and the heading should keep its own look. Truncated captions make the screen hard to read and look broken.

Today the screen builds an Arial 9.75pt font and calls setFont on itself. It then sets a style sheet that gives every QPushButton on the screen a teal background and colours every QLabel green with a transparent background. Under a style sheet, a font set on the parent probably does not reach the children. So the buttons measure and draw their captions in the desktop's default face, which is wider, and the captions no longer fit their fixed widths. The blanket QLabel rule also overrides the heading's own colour. I want the font in the style sheet itself, and I want the label and font rules scoped to the tab, QTabWidget#XTab1, so the heading (Label1) is left alone. The setFont call goes.

Even at the right font, the longest captions need more room than the current column width allows. I plan to widen the first column, move the other columns right, and replace the repeated numbers with named constants. Widening only the failing buttons would leave the rows ragged, so I'd rather keep the four columns aligned with the groups above.

The test should check every push button, which should be ten reports plus Exit. Each one should report Arial at 9.75, and its sizeHint width should not exceed its actual width. No button should touch a sibling under the same parent; I'll widen each geometry by one pixel so that edges that only meet also count as touching. The heading's WindowText colour should come out as its own rgb(16, 78, 118), not the tab's green. The test also has to measure in the same faces the program uses. So in initTestCase I call the desktop font substitution setup, which needs its header included. Without that, the test's result would depend on whichever fonts the test machine has.